The hardware layer's serverVersion() claims to report the PipeWire server's version, but it actually returns the version of the client library this program is linked against. When the library and the running daemon differ, diagnostics and logs show the wrong version. It should report what the connected server itself announces, and still give a sensible value if the server has not told us yet.

Today PipeWireAudioHardware::serverVersion() simply returns pw_get_library_version(). That is the local libpipewire version, which can differ from the daemon on the other end of the socket. The daemon does announce its version: the core's info event carries a pw_core_info whose version field is the server's. Our coreEvents table currently registers only done and error, so that information is ignored. I'll add an info handler that stores info->version into a new std::string serverVersion member on Impl. It also needs to be added to the Impl struct. The handler must tolerate a null info or a null version and leave the stored value alone in that case. If the event fires again, a non-null version simply overwrites the old one.

The callback runs on the thread loop, while serverVersion() is called from the caller's thread. So the getter takes a LoopLock on impl_->loop before reading the string, the same way roundTrip() already locks. If no info has arrived yet, for example right after connecting, I fall back to the library version rather than returning an empty string. A test should check that serverVersion() returns a non-empty value against a running server. It should also check that this value matches the version the server reports about itself, probably compared through a shell query on that server.